The demo-data tool's main source and its test file don't follow the project's formatting style. Function braces sit on their own line and some statements run past the column limit. Bring them in line so an automated formatter leaves them unchanged and reviews stay free of style noise.

In this file, main opens its brace on a separate line. The summary output chain also has one line that joins the absoluteFilePath call with the trailing newline, which takes it past the width the rest of the code keeps to. The test file has the same two issues. Files_Below, Options and every Test_Demo_Data member put the opening brace on its own line, and the array of device names is one long line. No code behaviour is involved.

I'm changing formatting only. Opening braces move onto the signature line, and the long expressions wrap at a stream operator or after an array element, with the continuation aligned. The tokens stay the same, so exit codes, the printed summary text and the test data are unaffected. For this reason, no new test is needed. The existing tests are still worth building and running to confirm nothing shifted. Other sources in the project probably need the same pass, which is worth checking with the formatter.